When an instrument port goes away under a loaded JACK server, the editor can keep showing ON-LINE for seconds. The look at the chosen ports asks the service to disconnect, reconnect or check connections on the user-interface thread, and it waits for each answer before any display says OFF-LINE. Every display of the connection should say OFF-LINE as soon as the look finds a port of the instrument gone, before the service is asked anything about that port or any other chosen port. This has to hold whether the other ports stay, vanish, or come back.

The fake MIDI service in the test support stands in for the real backend. It records connects and disconnects in its log, but only the ones that change something: disconnectInput and disconnectOutput log only when a connection was there. The ensure calls log nothing when nothing was lost. So a test cannot see every moment the code under test reaches out to the service. It also has no hook that runs at the start of such a call, which is what a test needs to check what the displays say at that moment.

I want a callback on FakeMidiService, whenAsked, that runs at the start of every call that asks the service itself. Those calls are connectInput, disconnectInput, connectOutput, disconnectOutput, ensureOutputConnected and ensureInputConnected. The callback gets a short name of the call, with the port and id where there is one. Calls that only read the lists, such as sources(), stay out, because they are not what a loaded server held. A small private asked() helper keeps the guard in one place. A callback fits better than another log entry: the test can read the display state right there and fail with the call's name, instead of working out the order afterwards. connectInput and connectOutput call the disconnects themselves, so one connect reports two calls. The test has to expect that, or judge only the first call.

The test that uses the hook, AnInstrumentPortGoneIsShownBeforeTheServiceIsAsked, goes through cases: the instrument's output gone, its input gone, or both, with the keyboard staying, coming back as another client, or coming back under its id after losing its connection. In each case the first asked call must find every display already OFF-LINE, and the final connections must match the case. Probably the hook should also check it is not run after the teardown.

FollowChosenPorts itself has to set OFF-LINE before any backend call. That needs a look at its order, and its header comment is updated to say so. The port-poll tests also move from KillMIDI_OSX to a shared MidiShutDown::saveAndClose helper, which is their business, not this file's.